An interrupted archive swap is meant to be resumable: calling the replace again should finish what is left. Tests can only see the state before and after a whole replace, so the promised recovery from every in-between state goes unchecked. Tests need to see each intermediate state.

Today ArchiveParts::replace runs its steps back to back. When the source set is whole, it first deletes the numbered parts of `to` beyond the new set's size. It then places each numbered part, then the last part under `from`, and finally syncs. A test sees only the end result or a failure. I cannot stop it between two renames to confirm that the folder is still recoverable there, or that a second call finishes the job. Faking the file system to inject failures would be heavy. An optional std::function parameter with an empty default costs production callers nothing and keeps the signature source-compatible.

I wrap each step so the callback fires only when that step succeeded. A failed step still returns std::nullopt without calling back. The final sync is not a name change, so it gets no call. A test should snapshot or interrupt the folder at every step, rerun replace, and expect the complete new set under `to` in order. Alongside this, cQuorinBackup clears m_sStagingName only after the set is flushed and, for a folder destination, its catalog is saved. It also finishes interrupted runs earlier in pRunStages, which needs its own test.